Reading a bitmap stream trusts its header too much. A header may claim a large image or very wide rows, and the reader reserves memory to match before it checks that the stream holds that much data. A short or damaged file can then make it ask for huge amounts of memory, or fail only after a large allocation. What I want is for a stream that is shorter than its header claims to be rejected before any pixel memory is set aside. Row padding should no longer decide how much is buffered. Valid streams must read exactly as they do now.

Right now read_bitmap_stream validates the header with check_bitmap_header and then allocates the image straight away. It also sizes its row buffer to geometry.rowBytes, and every row except the last is read at that full length. check_bitmap_header requires rowBytes to be at least rowLength, but it sets no upper limit on rowBytes itself. It does bound rowBytes × (height − 1) + rowLength, probably against kMaxDataSize in the lines that follow. That total misses one case. With a one-row image the (height − 1) term is zero, so rowBytes can be enormous while the total still looks small. The buffer would then be resized to that enormous width for padding that is never read. In the general case the buffer and image are allocated from header values alone, whatever the stream actually holds.

I'll fix this at three points. First, check_bitmap_header rejects rowBytes greater than kMaxDataSize, which closes the one-row gap. Second, before calling Allocate I compute the bytes needed, which is the same formula the header check uses, and compare it with what is left in the stream. A companion helper, bytes_left, reports the distance from the current position to the end and returns −1 when the stream cannot tell. When the answer is known and too small, I return B_ILLEGAL_DATA. When it is unknown, I fall back to reading as before, and read_exactly catches the short data. Third, the row buffer holds only rowLength bytes. The padding after each row except the last is skipped by a small skip_bytes helper. It seeks forward when the stream allows that. Otherwise it reads the bytes into a fixed 4096-byte scratch buffer and drops them, so wide padding never costs memory in proportion to its size. If a seek runs past the end, the next read reports it, so skip_bytes doesn't need to check for that. The BMP decoder gets a similar size check for uncompressed data. RLE data is left out because it can legitimately be much smaller than the image it fills.

Edge cases I'm watching. The last row may come without its padding, so both the needed total and the loop leave out the final row's padding. rowBytes equal to rowLength means there is nothing to skip. Streams that can't report their end must keep working. Also, bytes_left has to restore the position it found, otherwise the reads after it go wrong.

Tests should cover the following. A header claiming more data than the stream holds returns B_ILLEGAL_DATA and allocates nothing. A one-row image whose rowBytes is over kMaxDataSize is rejected as no translator. A valid image with wide padding decodes to the same pixels as before, both on a seekable stream and on one that cannot seek. A last row without padding is still accepted.